The Copy Records Out dialog can only write the chosen records to a DBF file or to a comma-delimited text file. Users who want their addresses on a phone, in a contacts app or in a mail program must convert the text file by hand, which is tedious and loses fields. Copy Records Out should also offer a vCard file (.vcf), one card per record, from the same dialog. "Save As" should propose a .VCF name with a matching filter. The command-line copy-out should pick the vCard kind when the output name ends in .vcf.

Today the dialog has two radio buttons in kinds_, and kind() only checks whether the second one is set: if so it returns CopyKind::Ascii, otherwise Dbf. onSaveAsClicked picks its extension and filter with a two-way test against Dbf, and onCopyNowClicked calls either copyToDbf or copyToAscii. Every one of these spots assumes there are exactly two kinds, so a third one needs each of them touched.

The vCard writer itself lives elsewhere. CopyKind gains Vcard, and copyToVcard is declared in utilities/VcardCopy.h. It is probably built on the new copyToTextFile, the same routine copyToAscii now goes through, so the stretch-at-a-time writing and the file that takes the target's name only when complete are shared. The header grows kinds_ to three entries. In this file I add a third radio button with a What's This text, include VcardCopy.h, and extend the three decision points.

For kind() I don't want to keep reading bare indexes. I loop over Ascii and Vcard, ask kindButton(k) whether it is checked, and fall back to Dbf. kindButton probably maps a CopyKind to its index in kinds_. I need to check that its mapping agrees with Dbf at 0, Ascii at 1 and Vcard at 2, which is the order the buttons are created in. Falling back to Dbf keeps the old default when nothing else is checked. In the two other places a chained conditional is enough. Save As proposes "*.VCF" with the default suffix VCF and a "vCard Files|*.VCF" filter, and Copy Now calls copyToVcard(table_, target_, hooks()). That call takes no dateText_, since the card format has its own date form rather than the preferences' short date.

The failure branch after Copy Now still distinguishes only Dbf from everything else. A vCard failure therefore falls into whatever message the Ascii path reports. That needs a look to make sure the wording fits a text file in general and does not name the comma-delimited format. The new strings use tr() while the older ones use QStringLiteral. That mix is acceptable for now, but it is inconsistent.

Tests should pin down several things. Selecting the third button makes kind() return Vcard, and the first and second buttons still give Dbf and Ascii. Save As with vCard chosen proposes a .VCF suffix and filter. Copy Now with vCard writes one card per record of the view, in view order. A failed or cancelled copy leaves no target file behind. The batch copy-out with a .vcf output, in either letter case, should produce the same file as the dialog does.